In the export dialog, pressing Return on a format card that has keyboard focus but is not chosen exports with the previously chosen format and closes the dialog. Return on a focused card should choose that format and leave the dialog open, so keyboard users get the format they pointed at.

The export dialog's format cards are QToolButtons that can take keyboard focus, and an existing test already confirms every card can be reached by keyboard. A focused card is not necessarily the checked one, though. Return is probably being taken as the dialog's default action, so it exports with whatever format was checked before and the card under focus is ignored. The fix belongs in the dialog's key handling: when a card has focus, Return should check that card and the event should stop there, so it never reaches the accept path. Before changing it I need to check how the dialog handles Return and whether a default button takes it.

I will extend cardsAreReachedWithTheKeyboard rather than write a new test, since that test already collects the cards. It sets a valid path with QDir::tempPath(), so a Return that wrongly accepts would really export and close the dialog, not be stopped by an empty path. It then picks a card that is not checked (the first card, or the last if the first is checked), focuses it and sends it Return. The test should require three things: the card is now checked, config().format equals that card's toolTip, and the dialog is still visible.